The CLI's device-list file reader reads any file it is pointed at, however large, even though a list of ports is only a few lines. An oversized file should be refused without reading it, as the other small-file loaders now do.

PortsFromFile opens the path with QFile and streams it line by line through QTextStream, skipping blank lines and lines starting with '#'. Nothing bounds the read, so a huge file given by mistake is read in full. Across the project, small-file loaders are moving to ReadFileUpTo with kSmallFileLimit from core/file_read.h. Here, though, the reading is Qt text streaming rather than a byte buffer. So I only want the shared limit, not the byte reader. I'll check file.size() against kSmallFileLimit before open and return std::nullopt when the size is over it. That matches the function's existing answer for an unreadable file, so callers need no change.

The limit is an unsigned size, so I cast it to qint64 for the comparison. A file that does not exist probably reports size 0 and then fails at open as before. A file exactly at the limit is still accepted. A test should pin down that a file just over kSmallFileLimit yields nullopt and a normal list still parses.